The same eight-bytes-at-a-time check for a byte at or above 0x80 exists several times. One copy is a private isAscii next to appendText, one is exposed only for search tests, and one is a slow byte loop in the UTF-8 check. Keep one shared check that all stored-text code uses, so these copies cannot drift apart.

Today appendText calls a file-local isAscii. It ORs the bytes together, eight at a time through memcpy, then byte by byte for the tail, and tests the high bits with 0x8080808080808080. The search code has hasNonAsciiByte doing the same work with the opposite sense, declared only "for their tests". In the encoding code, isValidUtf8WithHighByte scans byte by byte for a high bit. So there are three ways to ask one question. I'll move hasNonAsciiByte into the encoding source, beside decodeStoredText, and declare it in that header with a comment that ASCII reads the same in either stored form. The encoding source then needs <cstring> for std::memcpy.

appendText then calls hasNonAsciiByte(stored) where it called !isAscii(p, n). The negation is easy to get backwards, so it needs care. isValidUtf8WithHighByte uses the shared check for its early return. The search header keeps only indexOfAsciiFolded. Its existing tests for hasNonAsciiByte probably now need the encoding header included. Tests should cover empty input, lengths just below and above multiples of eight, and a single 0x80 byte in the tail or inside a full word.